The navigation tree and the toolbar each track which item has keyboard focus in their own copy of the same logic: an index, a range check, a repaint and an accessibility "item focused" notice when the widget holds focus. The copies can drift apart, and a fix made in one widget is easy to miss in the other. Both widgets should share one piece of focus-tracking behaviour so they act the same for users and for assistive technology.

Today `focus_` in both `CNavigatTree` and `CMoxToolbar` is a plain int that starts at -1. `FocusItem` ignores an index that is negative, at or past `GetItemCount()`, or equal to the current focus. Otherwise it stores the index, calls `update()` and calls `NotifyItemFocused` only if `hasFocus()`. `focusInEvent` sets a start position only when nothing is focused yet: the tree uses `current_` if it is valid and 0 if not, and the toolbar uses 0. After that, both repaint and notify. `PaintItem` compares against the index to draw the focus frame. In the tree, `mouseReleaseEvent` assigns the clicked index directly, with no notice, because `ChooseItem` runs right after.

I plan to move the index into a small member object built with the owning widget (`focus_{this}`) so that it can repaint and notify on that widget's behalf. It offers `Index()`, `MoveTo(index, count)`, `StartAt(start)` and `Set(index)`. I pass the count in rather than have the helper query it, which keeps it free of the item types. `Set` must stay a silent store to keep the mouse path the same. `StartAt` must only act when nothing is focused, matching the old `< 0` guard. `focusInEvent` keeps its own `update()` and notice. Both headers need the new include, and I still need to check any other use of `focus_`, such as `keyPressEvent` or `focusOutEvent`. Tests should pin down the following: out-of-range and unchanged moves do nothing and send no notice, a notice goes out only while the widget has focus, and `StartAt` never overrides an existing focus.